Add a way to ask a CPU runtime how many texture fetches went through its general (non-fast) sampler across its launches. Today there is no way to tell whether kernels actually hit that slower path, which matters when checking that turning fast sampling on or off really changes which sampler serves the fetches.

Today the runtime holds a fastSampling flag, but nothing records how often sampleTexture2D, the general sampler, actually runs. Kernels run on worker threads through ParallelFor, so a single shared atomic bumped on every fetch would put contention on a hot path. Instead I count in a thread_local in the sampler code and reset it when a thread's launchWorker share begins. When that share ends, I add it to the Launch struct's atomic. After the worker threads finish, runLaunch folds that total into a per-runtime atomic that a const accessor reads. The accumulation sits after the try/catch, so a faulting block still reports what it fetched. Nesting should also hold, because the launch pointer is restored afterwards. That needs a look, since the thread_local is reset rather than saved.

The test has to run on more than one thread and span several blocks. It launches twice and expects the total to accumulate: 700 coordinates per launch, so 1400 fetches with fast sampling off and 0 with it on.